A widget with a Modifiers effect attached still paints through the effect when every part is at rest, for example an entrance animation that has finished or a bump that is idle. That costs an off-screen picture on every paint for no visible difference. While nothing is changed, the widget should paint directly, and the effect should come back as soon as a part does something.

Today Modifiers, a QGraphicsEffect, stays enabled for as long as it exists. Every paint goes through compose with an off-screen picture of the widget, even when each part has no behind, over or shadow drawing, opacity 1, a null offset and scales of 1. Entrance and bump parts spend most of their life in exactly that state. So the check sits where the part set is kept: set, remove and the destroyed-owner path that ends in remove. After each of these I want to re-check all parts and call setEnabled. The effect turns on if any part changes something and off if none does.

Toggling enabled keeps the parts list and the owner connections in place. I prefer that to tearing the effect down, which would lose them. An empty list also counts as changing nothing, so the effect switches off. The header comment has to say this. A test should show the effect disabled for a part at rest, enabled once opacity or offset moves, and disabled again after the change is undone or the part is removed.